The scripted test verb that checks a gateway log record can't look at the record's message, so a test has no way to check what word a password change was logged with. I want expect-log to accept a "message" field like it does the other text fields.

The expect-log verb takes N FIELD TEXT and checks record N of the gateway log. It maps field names to members of the record: operation, outcome, step, imei, model, version, port, device, description, user, host, detail, changes and image. The record's message member isn't in that map, and the help text doesn't list it either. Elsewhere, a password change now records the outcome and the word the user saw in message, where before it stored a fixed "sent". A script needs to check that word to confirm no password ever reaches the log.

I'll put "message" in the lookup table next to the other text fields, mapped to rec.message. I'll also add it to the verb's help text so the two lists still agree. Comparison and failure handling stay as they are for the other fields. A test should run a password change and then assert message on the last record (-1) holds the checked word.